School copies of one generation that are stretched across the feed are not identified confidently. Their faint rings rise above faded only when the fields are followed across, so the column's form gets turned down and the first choice stands. The column should name the form confidently here too.

Today identify_form handles faint rings this way. When neither best reaches kFaintRingsScore and the two choices do not both leave it to the column, it hands the choice to the timing column's form only if that form's own rings score it on its grid. That check always scores the fields as mapped: score_form, score_off_grid and rings_centred_on_grid all use the mapped positions, and on_grid is compared against chosen.best. On a page stretched across the feed, the far fields' rings sit away from their mapped place. The as-mapped best stays faded by rings_leave_choice_to_column's measure, and only the followed best shows the trace. So the as-mapped on-grid check probably finds nothing, and the copy falls back to the unconfident first choice.

I want to judge the trace the way it was seen. If the mapped best already rose above faded, nothing changes. Otherwise the check scores on grid, off grid and moved by a radius with ScoredFields::Followed, and compares against followed.best. I prefer this to always scoring followed, because that would shift cases that pass today. It means score_moved, score_off_grid and rings_centred_on_grid each need a ScoredFields parameter. It defaults to AsMapped, so existing callers keep their behaviour. The header comment should say this too. The test adds a stretched 3d-tyt row and expects it told rightly and confidently.